Printing has its own private test seams. The print dialog goes through a hook of its own, and the StartDoc/StartPage/EndPage/EndDoc/AbortDoc calls go through a table of their own. Both sit beside the project's general system-call table, where tests already replace other system calls. The page-setup path in CWinApp::OnFilePrintSetup and CPrintDialog::DoModal still calls ::PrintDlg directly, so tests cannot intercept them. Tests must also remember to restore each hook by hand. I want every print dialog and print-job call to be replaceable in the one place tests already use, with the old printing-only setters retired.

In the view's source today there is a file-static AFX_PRINTDLG_HOOK that AfxPrintDialog consults before falling back to ::PrintDlg. Next to it sits a static AFX_PRINTJOB_CALLS table holding the system StartDoc/StartPage/EndPage/EndDoc/AbortDoc, with a pointer that AfxSetPrintJobCalls swaps. CView::DoPreparePrinting calls AfxPrintDialog twice: once with PD_RETURNDEFAULT | PD_RETURNDC for the default printer, and once for the real dialog. CView::OnFilePrint drives the job through g_pJobCalls. Meanwhile CWinApp::OnFilePrintSetup and CPrintDialog::DoModal call ::PrintDlg directly and bypass the hook entirely.

The root issue is that printing grew its own seam before the general system-call table existed, or at least apart from it. That leaves two mechanisms with different restore conventions. The hook setter returns the old hook. The job setter returns NULL for "system" and takes NULL to restore. Tests pair set and reset calls by hand, and an early ASSERT return in a test can leave a fake installed. The table used with ScriptedSystemCalls already solves this, since the scripted object probably restores the defaults when it goes out of scope.

The straightforward fix is to add pfnPrintDlg, pfnStartDoc, pfnStartPage, pfnEndPage, pfnEndDoc and pfnAbortDoc to AFX_SYSTEM_CALLS. Their defaults in AfxDefaultSystemCalls are ::PrintDlgA, ::StartDocA, ::StartPage, ::EndPage, ::EndDoc and ::AbortDoc. Every call site then goes through AfxGetSystemCalls(). I could keep AfxPrintDialog as a thin forwarder to the table, but it adds nothing, and two names for the same seam is what I'm removing. So I delete the hook type, AfxSetPrintDialogHook, AfxPrintDialog, AFX_PRINTJOB_CALLS and AfxSetPrintJobCalls from the header, and update its top comment. I have to pick the A variants explicitly, because the table is typed; I still need to check that the struct's member types match PRINTDLGA and DOCINFOA in this build.

Beyond the view's source, I need to include afxsyscalls.h there and in appcore.cpp. OnFilePrintSetup and CPrintDialog::DoModal switch to the table. DoModal keeps its own GetTestHook check ahead of the system call. Only the fallback changes.

The edge cases are in the print loop. A StartDoc answer of zero or less must still re-enable the main window and run OnEndPrinting. StartPage or EndPage at zero or less still sets bError, breaks, and leads to AbortDoc rather than EndDoc. The default-printer path of DoPreparePrinting must keep freeing hDevMode and hDevNames when the default-printer query fails. Since I'm only rerouting the calls, these behaviours remain as they are, but the tests should still exercise them.

For tests, the HtmlView printing tests replace the hook pair with a ScriptedSystemCalls that sets pfnPrintDlg to FakePrintDialog. A small UseFakeJob helper sets the five job calls. Where assertions follow the print, I scope the object in a block so the real calls come back first. "APrintJobThatCannotStartIsReported" must keep the system's own StartDoc on a memory DC and expect the message box "Could not start print job." The preview fixture holds ScriptedSystemCalls as a member and sets pfnPrintDlg to MemoryPrinter in SetUp, so TearDown no longer restores anything. The MDI preview test works the same way with a local object. Together these pin down that the dialog, the default-printer query and each job call all route through the table.